When the tests open windows, whatever those windows save between runs ends up in the developer's own user folders. Running the suite can therefore overwrite or clutter a real person's saved state. Tests should keep anything persistent in isolated test locations instead.

The SettingsFolder helper sets up a temporary directory, copies the shipped files into it, and points ambrel::ProgramFolder at it. Its destructor resets that path to empty. That isolates the program's own settings folder. Anything a window stores through Qt's standard locations, such as remembered state between runs, still goes to the real per-user paths, because nothing redirects them. So every test that builds a window can leave traces in the developer's home directory and can read back stale state from earlier runs.

The smallest fix is to turn on QStandardPaths::setTestModeEnabled(true) in the SettingsFolder constructor. Every test already creates that helper before making windows, so Qt sends writable locations to its dedicated test folders. I'm not turning it off in the destructor. Test mode is process-wide and harmless to leave on. A test should check that a window's saved state goes under the test-mode location and not the user's own.